The record builder's `Put` writes a value most significant byte first, but it only compiles for values of 1, 2, 4 or 8 bytes. A field of any other width cannot be placed. It should write any trivially copyable value of any size in big-endian order at the given offset.

Today `Put` picks an unsigned integer of matching width through a chain of `std::conditional_t`. Any size other than 1, 2 or 4 falls through to `std::uint64_t`. So for a 3-, 6-, 10- or 16-byte type, `std::bit_cast` sees mismatched sizes and refuses to compile. It then shifts that integer right to emit bytes from the top down. The shifting is what makes it endian-independent, but it also ties it to integer widths.

I'd rather `bit_cast` the value straight into a `std::array<char, sizeof(T)>`. On a little-endian host I reverse it, then copy it into `m_bytes` at `nOffset`. That works for every size and drops the `<type_traits>` machinery in favour of `<algorithm>` and `<array>`.

The cost is that the shift version didn't care about the host. This one assumes native order is either little or big; on a big-endian host it copies as is.

For a multi-field struct the whole object representation gets reversed, not each field, so callers should pass scalars. Bounds on `nOffset` stay the caller's concern, as before.

A test should pin down:
- the exact bytes written for 16-, 32- and 64-bit integers and for a `float` and a `double`;
- a one-byte value at a nonzero offset;
- a value whose size is not a power of two, which previously would not build.